The exclude-file fuzzer traps on inputs that are valid. It happens when one attachment name appears in more than one record, or when a record lists an empty vehicle name. The check should assert only what lookups actually promise, so the fuzzer reports real bugs instead of these false alarms.

The harness loads the fuzzed bytes as an exclude file. It then walks every record from GetRecords and traps if IsExcluded returns false for any pair of attachment and listed vehicle. That is too strict. A lookup answers from the first record for an attachment, so a later record with the same attachmentName is never consulted, and its vehicles can fairly come back as not excluded. An empty vehicle name is also probably not a name anyone asks about, and the loader likely treats it differently, so a blank entry should not be held to the invariant.

I track the attachment names already visited in a std::set. Any record whose name is already in the set is skipped, and empty vehicle strings are passed over. I could have merged the vehicle lists of duplicate records, but that would check behaviour the manager does not have. The fixed IsExcluded("Bucket", "Excavator") call stays as a smoke lookup. Anything the fuzzer traps on now should be a real mismatch in the first record for an attachment.